When the remote regedit process has already ended, releasing the remote buffers still leaves them marked as held and keeps the local text buffer. Release should forget those blocks cleanly once the process is gone, so later searches start from a clean state.

Today releaseRemoteBuffers frees the text, treeItem and listItem blocks inside regedit's address space and then drops them. When the editor has been terminated, that remote free probably fails against a dead process. The blocks then stay marked held, and localText is not cleared either. Any later call would carry stale state that points at memory which no longer exists. The blocks died with the process, so release should simply forget them, whatever the remote free returns.

I would rather make release clear its bookkeeping every time than add a separate "process ended" path. Checking whether the process is alive first would still race with termination. What still needs a look is whether an error message should be reported when the free fails on a dead process. The test opens a full-access handle, allocates the local text, and finds the views so the remote blocks exist. It then terminates the editor, waits for it to exit, and releases. Afterwards it checks that text, treeItem, listItem and localText are all empty.